The child window class has grown into one large object. It owns the annotation drawing (points, lines, regions, boxes, fills, text and the drawing font), the legends and colour bars, zoom and pan, and the graph windows. All of these are member functions on the window itself and share its private state. That makes the class hard to read and hard to change. I want each of these areas to live in its own part that the window owns. The command handlers that drive them should reach them through that part. What gets drawn and how each command behaves must not change.

Today the command handlers in this file call everything straight on FormSub. Handlers like drawPoint, drawLine, drawRegion, drawBox, drawFill, drawText and drawLabels call f.DrawPoints, f.DrawLine and the rest, plus f.SetDrawFont and f.RestoreDrawFont. The legend paths call f.DrawLegend, f.DrawUserLegend and f.DrawColorbar. The view handlers call f.ZoomImageFull, f.ZoomToPrevious, f.ZoomLatLong and f.PanImage. The graph handlers call f.InitGraphWindow, f.GraphImageInit, f.GraphDataInit and f.GraphHistogram. Every one of these is a FormSub member touching FormSub's private fields directly, such as drawing_, mapBox_, Graph and the saved font state. That is why the class keeps growing.

The header already hints at the split. graphLinks(), legendLayout() and zoomState() each hand out one piece of state. commandList() already forwards to an executor_ member through executor_.list(). I follow that same pattern. FormSub will own a WindowAnnotations, a WindowGraph, a WindowLegend and a WindowZoom, and give access through annotations(), graph(), legends() and zoom().

The existing state accessors keep their names but forward into the new parts: graph_.links(), legend_.layout() and zoom_.state(). Because of that, callers here such as f.legendLayout().LegendWidth, f.legendLayout().EnableLegendMenu and f.legendLayout().ClassifyFromLegend need no change.

Each new part keeps a reference back to its window, f_. It reaches the window's shared state through its public accessors: f_.drawing(), f_.MapBox() and f_.RunningCall(). I considered keeping thin forwarding methods on FormSub so the callers stay untouched. I decided against it, because that would keep the big public surface I am trying to shrink. Instead, the handlers in this file name the part they use, for example f.annotations().DrawLine(DrawCoords).

Drawing state such as AnchorX and BoxX1 stays in DrawingState on the window, not in the annotation part. Mouse tools and other code probably read those fields, so they have to remain visible on FormSub. The saved drawing font, by contrast, moves with SetDrawFont and RestoreDrawFont, since nothing else needs it.

The qScopeGuard in drawLabels matters here. It restores the font through f.annotations().RestoreDrawFont(). That only works if the font was saved into the same annotations object that SetDrawFont wrote to. Both calls go through the same accessor, which returns a reference to one member, so they do. RestoreDrawFont still returns early when drawFontBox_ is null.

The lambdas passed to drawOrTool capture f by reference. They now call through accessors that return references to members, so they remain valid for the call. SetMouseTool and SetWindowCaption stay on FormSub for now.

Beyond this file, other places still call the old FormSub methods and need a look. The mouse-tool completion code, which probably draws a box or a line once the user finishes a drag, has to be switched to the new parts. Error routine names like "FormSub.GraphAxes" are kept as they are.

A test should run each drawing command, such as Draw Point with several coordinate pairs, Draw Text and Draw Labels, and check that the picture matches what it produced before. It should also check that the map box font and ForeColor are back to their old values after drawLabels. For zoom, it should confirm that previous-zoom still returns to the earlier extent. For the legend, it should check that legendLayout() and legends() act on the same state.